Encoding pictures to PNG takes too long, mostly for photo-like images, because the writer uses the default compression level. PNG is lossless, so speeding up encoding should cost nothing in picture content and only a few per cent in file size.

Today EncodePng opens a QBuffer over the output bytes and writes the image through a QImageWriter for "png". It never sets a quality, so Qt's default compression applies. For large photos most of the encode time goes to zlib working hard for small savings. Qt's PNG handler turns the writer's quality into a zlib level, and 80 maps to level 1. That takes about a fifth of the default level's time on a photo and gives a slightly larger file. The pixels don't change because PNG is lossless. I'll keep the value in a named constant, kPngQuality, in the anonymous namespace, with a comment that explains the mapping, so the magic number has a reason attached.

Setting it on this one writer leaves other formats alone; QtFormat and the other encoders are unchanged. An empty result on a failed write still returns {}. A test should decode the output back and compare pixels to the input. It can check the output is still a valid PNG, but it should not assert exact byte sizes.